Several source files that work with surfaces each define their own private `As<T>` helper. Each copy does the same thing: a `static_cast` from `CItemBase*` to a concrete item type such as `CLine`, `CArc` or `CSur`. The surface painter has one, and so do the outline, fill and surface code. Keeping identical casting helpers in every file is noise and makes the conversion easy to drift. The wanted outcome is one shared, project-wide way to turn a base item pointer into its concrete type. Every behaviour should stay exactly as it is.

In the painter, `Draw` walks `m_sur.WindowList()`, `LineList()`, `ArcList()` and `FillLineList()`. It hands each `CItemBase*` to a file-local `As<T>` template that does nothing but `static_cast<T*>(item)`. The surface, outline and fill files each carry their own copy of the same template, some inside an anonymous namespace and some not. No copy checks anything; each one trusts that the list holds only the expected type. That duplication is the whole problem.

I plan to use `ItemAs<T>` as the single helper. The outline file gains an include of "model/items/ItemVisit.h", and the surface file already includes it, so that header is probably where `ItemAs` lives. I still need to check that the painter gets it too, either directly or through an existing include. I could keep `As` under a shared name, but a name that plain in a widely included header risks clashing with other code, so the more explicit `ItemAs` is better. I also need to check that `ItemAs` is a plain cast like the old helpers. Turning it into a checked cast would change behaviour in these hot loops, and this task should change none.

Every call site just swaps names: the window outlines fed to `CalcDrawRgn`, the `drawOutline` lambda, and the fill-line loop with its `step` thinning. The same swap applies in the outline, fill and surface files. In the painter, nothing else moves. There is no new logic to test, so the existing rendering, fill and outline tests should keep passing unchanged. A build with every local `As` gone confirms that no caller still relies on one.